The sources are not formatted consistently with the project's clang-format style. Several files put anonymous-namespace braces, case bodies, ternary continuations and long call arguments in the wrong layout. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

This file is a small benchmark main. It times channel.request("$gcv!") with a predicate on sharedState().ReplyStatus and prints the CPU percentage used while waiting. Two spots here differ from what the formatter wants. The first is `namespace {`, where the opening brace should go on its own line. The second is the request call, whose arguments are aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments once. The lambda, the nullptr and kWaitMs stay exactly as they are.

I am applying the formatter's output rather than hand-tuning it, so that later formatter runs stay stable. The other files get the same treatment: namespace braces, case labels with the return on its own line, a re-aligned ternary colon, and re-wrapped long expressions. Nothing changes behaviour. The check worth pinning down is that clang-format in dry-run mode reports no differences, and that the build and the existing tests still pass.